Two things in the main window need fixing. First, messages on the message line stay after their cause has ended. Examples are "Acquisizione dati da seriale!" once playback supplies the samples, and the record/playback refusals once playback or recording is over. Second, the window is only shrunk to the screen's free area, so its title bar can still end up off-screen. The whole frame should stay reachable.

Today fitScreen only resizes the window, bounding its size by the screen's available geometry. That ignores the window manager's frame, so the title bar can stick out, and the window is never moved back inside. Before the first show the frame margins are not known yet. So when fitScreen runs while the window is invisible, I record that in a member flag. The show event then schedules a second fit on a short timer, once the window manager has framed the window. The fit itself bounds the size with the frame margins and moves the frame's corner inside the area, using helpers from a separate window-placement unit.

For the messages, the texts are currently string literals scattered in the form code. I make the ones whose cause can end into shared constants in the header. A clearMessage call empties LMSG only if it still shows that exact text. That way an unrelated message such as a port notice is left alone rather than blanked. Tests should pin down that each message goes away when its cause ends and that other messages survive.